When a prism's plan in a control surface file does not cover the whole waterline, the ray from a waterline vertex can miss every side of the plan. EXTFSH should then refuse with an error that names the file, the body, the vertex and its waterline, the ray's angle, and the plan side it failed to reach, so users can see which input to fix.

The case is a square waterline whose corners (-1, 1) and (-1, -1) lie outside the plan listed in lists.txt. That plan has five points, closes back on its first, and puts points 3 and 4 at (-0.5, 3) and (-0.5, -3). The corners sit between the feet of those two points on the side x = -0.5, but the outward diagonal ray from (-1, 1) at 135 degrees never reaches that side. EXTFSH probably has no clear way to report this in its ray intersection (the SLINT path). I want it to set ierr to 1, keep the usual header " Error in subroutine EXTFSH/SLINT, waterline 1", and add one line that gives the file name, body number, vertex coordinates, which waterline of how many, the ray angle in degrees, and the two plan points with their coordinates.

The message should be produced where the intersection search fails, because that is where the vertex, the ray and the bracketing plan points are all known. Deciding which two plan points to name still needs a look. The test sets ICSFCYL = 0, NBNDCSF = 1, NEXTPTS = 9 and NBNDMAX = 5, then pins down the ierr value and the exact text of both lines, including the number formatting, and closes IUCSF afterwards.